The test that a slow output shows pictures in order and ends on the movie's last one depends on wall-clock timing. Its reader takes one frame every 40 ms while the movie plays at its own speed, so on a loaded or unusually fast machine the output can keep up. Then nothing is replaced, the test checks nothing, and it fails for reasons unrelated to the writer. The test should make the output reliably slower than the movie, independent of machine speed, so it is deterministic.

Right now the test builds a LayerReader that paces itself at 40 ms per frame and calls playMovie, which posts the pictures at the movie's rate. It then waits until every picture is counted as written or replaced and checks that FramesReplaced is above zero. The failure message for that check admits the output may have kept up. Whether replacement happens at all depends on two clocks racing each other, so the test is only as reliable as the scheduler. Afterward it waits for output.waitDrained and calls output.stop.

I'd rather drive the reader by hand. With the Manual option the reader probably advances only when I call step(), so I post every picture myself and step once per ten pictures. Most frames are then guaranteed to be overwritten before anyone reads them. A longer sleep wouldn't help, because any fixed pace can still lose the race. After posting stops, the writer may still hold frames, so I poll with waitFor and step inside the predicate until written plus replaced equals Pictures. For draining, waitDrained probably expects a free-running reader, so I step until the read index sits just behind the write index modulo CachedFrameCount, meaning everything written has been read. A manual reader has no thread to stop, so I drop output.stop. I still need to check that LayerReader's Options and step() behave the way I'm assuming.

The assertions stay the same. Some frames are replaced, the shown pixel is numbered(Pictures), ended fires exactly once after Finish with TPlayEnd::Keep, the layer stays on air, and the probes the reader collected remain in the movie's order. The comment above the test needs rewording to describe the one-read-per-ten-pictures ratio instead of the 40 ms figure.